Nothing checks that Qt's own buttons and dialogs come up in Japanese (はい, いいえ, キャンセル). If the qtbase translation fails to load, or the loading code in main breaks, the English labels return and no test notices. The Japanese wording should be guarded by a test.

Today main builds a QTranslator and loads qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds and ignores the result otherwise. Because that logic lives inline in main, a test cannot reach it. I'll move it into a small app-level function, installQtJapanese, declared in the app header with a forward-declared QTranslator. It returns false when the translation file isn't found and otherwise returns whether installTranslator succeeded. main calls it and still discards the result, so startup behaves as before, and QLibraryInfo and QLocale move out of main's includes. The caller keeps ownership of the translator because it has to outlive the installation.

The test calls the function with a local translator and asserts it returns true. The failure message points to qt6-translations-l10n, which setup.sh installs. It then checks the QPlatformTheme context: "Cancel" must be exactly キャンセル, while "&Yes" and "&No" only need to start with はい and いいえ, since the translations probably carry a mnemonic suffix. The test then removes the translator so it doesn't leak into later tests.